The bank return-file window reruns its whole setup the first time it appears on screen, even when the code that created it has already called FormShow. This clears the company list and any filters that were already chosen. Setup should run once per window, however it is triggered.

Right now TF_ArquivoRetorno::showEvent checks mostrada_, sets it, and only then calls FormShow through executarAcao. If FormShow has already been called directly, for example by the test or by the caller before showing the dialog, mostrada_ is still false. The first showEvent then runs FormShow again: it rereads permissions, clears comboEmpresas and fills it again, and any filters set up in between are lost. The flag lives in the wrong place. I am moving the assignment into FormShow and leaving showEvent as a pure guard. That way, whichever path runs first marks the window as prepared. It also covers callers that go through FormShow without ever showing the window. I am adding a comment in FormShow to explain why the flag is set there.

In the test, salvarImagem shows the widget. It probably used to trigger that second FormShow. Now the window keeps its state across the show. So I am taking the screenshots of the detail and registro windows right after the color checks and before the bank 341 occurrence correction. That way the images record the state the colors were checked against, and not whatever the correction and navigation leave behind. The test should still pin down that B_Corrige is enabled on row 1 and disabled on row 0.